The throughput benchmark reports each thread's share of processor time, but that share is too coarse to show where the terminal's time goes under load. Threads need clear attribution: GUI, workers by what they hold, and named threads, with the sender and demo exchange kept apart. The broadcast worker's time also needs breaking down by stage. A trial run at a rate the sender could not hold should be rejected, and the report should say so, so that bottlenecks can be located and results trusted.

Today the header comment promises, for the best passing trial, only each thread's share of the processor time. That mixes the terminal's own threads with the sender and the demo exchange, which share the machine but are not what we are measuring. It also leaves the broadcast worker as one opaque number. Within the terminal, I want shares taken against the terminal's processor time alone. The GUI thread, each worker named by what it holds, and any separately named thread each get a line. The sender and exchange are reported apart. The broadcast worker is split into receive, expand, unpack and route.

A trial where the sender fell behind the target rate measures the sender, not the terminal, so it must not count as passing, and the output should state that rather than drop it silently. The comment is only the description. The benchmark code itself probably needs per-thread naming, per-stage timing in the broadcast worker, and a check of the achieved send rate. A test should pin down that a trial below the target rate is refused and reported.